The analysis forms test file, along with several other sources, has drifted from the project's formatting style. Its includes are out of order: QLabel and <functional> sit in the wrong places, out of alphabetical order within their blocks. Some long wrapped expressions and braced initializers are laid out by hand in ways the formatter would not produce, and a trailing comment is not aligned with the one above it. Please bring the test file in line with the configured formatter so a format check passes cleanly. No behaviour or test assertion should change.

The test file already compiles and its tests express what they should. The trouble is layout only. In the include block, QLabel sits after QPdfWriter and <functional> sits in the middle of the Qt headers, instead of in sorted position. The QVERIFY2 message in WideValuesAreWholeOnScreenAndInTheReport has its chained .arg calls indented less than the formatter wants. The StatisticsFileInfo initializer in SaveAsWritesTheResultsFileOfTheCommandLineTool packs six members onto two lines. The "exactly 100 segments" comment after store_->Tseg = 3 is not aligned with the trailing comment on the line above.

The same kind of drift shows up in other sources I'm touching together with this one: the command-line statistics runner, TStatForm, TTrendForm, THistForm, the statistics header and the label helper declaration. The fix I want is to run the project's formatter over them rather than tweak each spot to my own taste. Hand edits would only bring the next drift, while the formatter's output is stable and a check can enforce it. That means accepting what it decides, even where it looks odd. For example, the .arg chain lines up under the QString expression it continues. The six-element StatisticsFileInfo initializer now puts one member per line, matching how the same struct is built in TStatForm::FileInfo and the command-line runner. Keeping those three initializers the same shape also makes it easier to see that the test computes the same info the tool does.

The edge case to watch is include reordering. Moving QLabel and <functional> could matter only if some header depended on being included first. All of these are self-contained system or Qt headers, so sorting them is harmless. Everything else is whitespace and line breaks inside expressions and comments, so no tokens change and no semantics change. The string literals in the segment guard test must stay byte-identical, and they do, because only the comment's position moves.

No new test is needed. The existing suite should pass unchanged, since it is the proof that nothing but layout moved. Running the formatter in check mode over these files afterward should report nothing left to fix.